Choosing Cascade from the window arrangement menu hands every MDI child the size Qt's cascade chooses, whatever its contents need. Test windows come out too small to show their pages properly, or run past the bottom and right of the area. After a cascade, each window should take its natural size, shrink only as far as it must to fit the space left to it, and scroll its pages when it is cut.

Today arrange(0) calls m_mdiArea->cascadeSubWindows() and nothing else, while the tiling cases go through our own tileHorizontally and tileVertically. Qt's cascade only staggers the windows and picks their sizes itself. It sizes each window to its sizeHint and never bounds it to the area. The test-window tab pages now act as scrolling pages that report their natural size through sizeHint, so a window can state the size it needs. I keep Qt's placement, because the staggered positions are fine. After it runs I resize each visible subwindow, taking its sizeHint expanded to minimumSizeHint and bounding that to the room between its position and the viewport's bottom-right corner. I also keep it at least its minimumSize.

One edge case is easy to miss. When a page is cut in width, a horizontal scroll bar appears and uses up height, and the same happens the other way round. So I add PM_ScrollBarExtent to the other dimension before bounding. Otherwise a window cut on one side would get a second, unneeded scroll bar. This needs QStyle. A test should cascade at a main-window size smaller than some windows and check a few things. Windows that fit should sit at their natural size. No window should run past the area unless its minimum size forces it. Pages that are cut should scroll only in the direction they are cut.